Several output commands still answer "-200 not available". The cut-off voltage command (OUTP:CUTO:VOLT) is one. The output protection watchdog, meaning its on/off state and its delay in seconds, is another.

These should work. The delay should be kept in the instrument configuration whether the watchdog is on or off, and it must stay within 1 to 3600 s. Switching the watchdog on should arm the remote parser's communication watchdog with that delay. Switching it off should disarm it.

The tests need to cover this. They must also stop relying on cut-off voltage as their example of an unavailable command.

The value-object tests use id 152, "ValueOutpCutoffVolt", as the sample placeholder. They check that it reports the not-available kvtype and that commit() returns -200. The messages table also sends "OUTP:CUTO:VOLT 1" and "OUTP:CUTO:VOLT?" and expects only "-200 not available". Once cut-off voltage gets a real maker row, built on ValueRealSetting with snapping to the under-voltage step and a maximum from the present range, both expectations become wrong. I need a different family that is still to come. Id 1301, "ValueSystBeepKey", is a switch, so "SYST:BEEP:KEY ON" and "SYST:BEEP:KEY?" give the same set/query pair the voltage rows gave. I still have to check that 1301 really stays a placeholder in the maker table. Otherwise this test will go stale the same way. The INIT:TRAN:PROG and ZCUR rows are untouched.

For the watchdog, the behaviour that matters crosses three places. The first is the configuration, with wdogEnabled and wdogDelay. The second is the value objects for state and delay. The third is the parser's watchdog period, which a helper sets through ZO4882Parser::s_pSelf->setWatchDog in milliseconds, with 0 meaning off. Going only through SCPI strings in the messages table would tell me the reply and the error queue. It would not tell me whether the period actually reached the parser or what was stored. So I'll write a separate test that drives setValue directly. It gives the engine a cleared InstrumentConfigInfo and builds a MyParser over the test index so that s_pSelf exists. It then reads parser.watchDogPeriod() after each step.

The ordering cases are the point of the test. A delay of 10 set while off must land in config.wdogDelay and leave the period at 0. Turning the state on must set wdogEnabled and arm the parser at 10000 ms. While the watchdog is on, a new delay of 3 must reprogram it at once to 3000. Values of 0, 3601 and -5 must each return -222, and they must change neither getValue() nor the period. Switching off must bring the period back to 0, read back 0, and still keep the stored delay of 3. That last check pins down that turning the watchdog off does not wipe the setting.

One risk is how the state object's setter interacts with the configuration. If switching on reads the delay from config, then the delay object has to write config even while off. That is why the engine needs a config pointer at all. Without one, the value objects probably fall back to their own storage, much as configKeyword binds a field only when one is given. That is worth confirming while I write the objects.

The test engine points at a stack-local config, so I must rebuild the set with an empty ValueEngine before returning. Otherwise later tests would hold a dangling pointer. I also assert that createValueObjects returns 116 both times. That pins the total set size, and it will flag any row that gets added or lost by accident along with these.

Alongside this, the maker table needs rows for 152 and the two watchdog ids, and the parser header has to be reachable from the tests. The remaining placeholder list shrinks accordingly.